The tour tool runs two flows one after the other: the main walk from the start screen to the table, and then a short update-path flow against a service that no longer serves the running version. The second flow starts over. It truncates tour.txt, which throws away everything the main tour wrote, and it counts its steps from the beginning again. The output directory should hold one continuous tour: a single report covering both flows, with step numbers that carry on from the main tour into the update path instead of repeating.

Each flow builds its own Tour object. The constructor opens out + "/tour.txt" with the default mode, which truncates the file, and m_step always starts at 0. RunTour runs first and RunUpdatePath runs second, so the second Tour wipes the report the first one wrote and starts counting again. If step numbers also go into the screenshot file names, which is probably the case, the update-path shots would also land on the same numbers as the early main-tour shots.

I don't want to merge the two flows into one Tour. They each need their own DemoServiceOptions, their own ServiceThread and their own KESTRIX_SERVICE_HOST. Instead, Tour's constructor will take the first step number. It sets m_step to firstStep - 1, so the existing increment lands on firstStep. It opens the report in append mode when firstStep > 1 and truncates only for a fresh run. RunTour passes 1. RunUpdatePath takes firstStep as a parameter and passes it through. To hand the count on, Tour gets a Steps() accessor, and RunTour returns tour.Steps() where it used to return 0. I'll declare m_step ahead of m_report since it is now set in the initializer list.

That change affects how RunTour reports failure. Its return value is now a count, so 1 can no longer mean that the service could not listen. I'll return -1 there, and main will treat any negative value as failure and exit 1. Otherwise main calls RunUpdatePath with steps + 1 and returns its result. RunUpdatePath still returns 1 when its own service fails to start. Its success path needs a quick check to make sure it still returns 0. One edge case: if RunTour somehow finished with zero steps, firstStep would be 1 and the report would be truncated. That matches a fresh start, so it is harmless.

A test should run the whole tool and check several things. tour.txt must contain the entries from the main tour followed by the update-message entries. The step numbering must run without a gap or repeat where the two flows meet. No screenshot from the main tour may be overwritten. A run where the main tour's service fails to listen must still exit with status 1 and skip the update path.